The library ignores the new size, fit and rotation settings when it reports sizes. When a caller asks for output at a given size, or rotated, the pixel API still reports the source picture's width and height and checks the caller's stride against the source width. The length query also still computes the output length from the source dimensions. Callers then size their buffers for the wrong picture, and the length they are told does not match the output they get. Both the reported dimensions and the predicted output length should describe the picture as it will come out after fitting and orientation.

Right now `levelsLength` takes the input width and height and feeds them straight into `formatLength` or into `levelPixelOffset` plus `levelStride` times rows. `graybmp_pixels` works the same way: it takes `l.width` and the absolute `l.height` from the layout, reports them through `width` and `height`, and checks `stride` against them. None of this looks at `s.fit`. A fitted or rotated conversion therefore produces a picture whose shape differs from what these functions report. A 90° turn swaps the sides, and a `--size` contain or cover changes both.

I want one place that answers the question "what size comes out". The levels form already builds a `FitPlan` through `fitPlanOf`, so I'll expose a small `fittedSize(settings, width, height)` next to it. It leaves the two values alone when no fit is asked and the orientation is 1, or when either side is zero or negative. Otherwise it replaces them with `outWidth` and `outHeight` when the plan is active. Both callers can then fit first and keep their existing logic on the result. I'm using int64 for the working values so that the negated top-down height and the fitted sizes fit without any narrowing. The width-zero guard moves into `fittedSize` itself. That lets `planOf` drop its own `l.width <= 0` check and keep only the zero-rows one, which still needs a look to confirm an empty-width layout behaves the same way there.

The risky part is the fast path in `graybmp_pixels`. For undithered true colour at 256 levels with no decoded picture, it copies gray rows straight from the input with `grayRowsInMemory`, which knows nothing about resampling. I'll only allow it when the fitted width equals the layout width and no fit is asked. Whether a pure orientation change, such as a 180° turn with an unchanged width, always arrives with `m.c.picture` set and so stays off this path is something I need to check, not assume. For the plain-BMP sum I now compute in the width's 64-bit domain and cast once at the end. That depends on `levelStride`'s return type, which I should confirm.

Tests should check three things. With `--size` or a 90° rotation, `graybmp_pixels` must report the fitted width and height and reject a stride that only fits the source. The length query must equal the byte count actually produced, for both plain BMP and the other formats. A zero-sized input must still give the header-only length.